The grader's unit tests repeat much of what the golden class under tests/grade already checks. They re-test how a case file is read and how CSV report fields are quoted, so the same behaviour has to be kept in step in two places. I want this file to keep only what the golden class does not reach. That means cases that do not look at the output, registers compared in their low 16 bits, and the XML escapes in the JUnit report. The overlap should go without losing any verdict or report text that nothing else checks.

Today this file opens with CaseFile.SaysWhatEachCaseExpects, which parses a small exercise and checks many fields. It checks that the reference path is resolved beside the case file and that `referenceWhere` points at `class/cases.toml:1:13`. It checks that `max-steps` is taken from the file, overridden per case, and defaulted to the caller's 1000. It checks that register names come out upper-case, that label values are kept, and that `checksOutput` separates an empty `output` from a missing one. Then Grader.ChecksOnlyWhatACaseExpects covers the verdicts. GradeReports.QuoteWhatCsvAndXmlCannotHoldAsItIs checks both the CSV quoting and the XML escaping.

The golden class under tests/grade probably reads real case files and writes both reports, so it already pins most of this with real texts. Keeping a second copy here means every change to the case format or the CSV layout has to be made twice. So I drop the CaseFile test and the `resultsCsv` expectation. Before I rely on the golden class, I still need to check that it covers the less obvious points. Those are the default max-steps when a case gives none, `checksOutput` being false when `output` is absent, and a field that needs CSV quotes. If any of these is missing, it belongs in a golden case, not back in this file.

I considered keeping the CaseFile test and only trimming it. But every line of it is an observable effect of a case file, and that is exactly what golden files express best. What the golden class cannot easily hold are the XML escapes. One is a case name with `&`, `<` and `>`, which should come out as `&amp;`, `&lt;` and `&gt;`. The other is a control byte `\x01` in a reason, which should become U+FFFD in the message attribute. These stay, in a test renamed GradeReports.EscapeWhatXmlCannotHoldAsItIs.

With CSV gone, the test input gets smaller. Only the case named `a, b & <c>` remains, with one WrongState result carrying the reason `no label A\x01`. The passing case and the `say "hi"` case existed only for the CSV quoting and for the `&quot;` check. I am letting the `&quot;` expectation go along with them. That is only acceptable if a golden case has a double quote in a name, so I need to confirm one does. Grader.ChecksOnlyWhatACaseExpects and its SubmissionFile helper stay unchanged.

The header comment has to say what the file is for now. It should say the file holds the verdicts and report texts the golden class does not reach, and list the three: cases that do not look at the output, registers in their low 16 bits, and XML escapes. The remaining XML test should pin the escaped name attribute and the exact `message="no label A\xEF\xBF\xBD"/>` text. That shows the control byte is replaced, not dropped or passed through. After this, I should check whether any includes are now unused.